The source does not follow the project's formatting rules, so any real edit to this settings file, and to several headers and tests around it, drags along unrelated whitespace churn when the formatter is run. One-line function bodies are packed onto a single over-long line. Brace-initialiser lists are indented by hand. Trailing comments are padded into columns, and include blocks are out of order. We want these files brought into line with the configured style, with behaviour left exactly as it is, so that later changes review cleanly.

In the settings reader, the `on` accessor is written as a single line that carries its whole body, `return number(section, key, fallback) != 0;`. That line is longer than the rest of the file allows. The `out.insert(out.end(), {...})` call in `settingEntries` lists the [Config] and [Defaults] entries: MouseOver, SwapImages, UseFlatButtons, CheckReminders, UseWord2007, UseWallpaper, Wallpaper, WallpaperState and Background. Its elements are indented by hand at a plain four columns, with the closing brace flush, which is not how the formatter lays out a braced list that is a continued argument. None of this is a bug. It is noise that shows up the next time someone formats the file.

I'll let the formatter decide rather than hand-adjust. The `on` body moves onto its own lines inside braces. The initialiser list gets the continuation indentation that the formatter derives from the list's opening brace. The same run touches the other files that come up. Aligned trailing comments in `SystemSettings` and in `WindowLook` close up so that the longest line keeps a single space before its comment. A test's `#include` block is re-sorted so that `dictionary/TableNames.h` comes after the `datafile/` headers. Long test expectations and value tables are wrapped one item per line. Reformatting only the file that prompted this would leave the others to produce the same churn later, so doing them together is cleaner.

The main risk is an accidental semantic change. The entries must keep their order, their sections (kConfig or kDefaults) and their values, because they are probably written back to "zarn.ini" in that order. The `flag(...)` wrappers and `QString::number(s.BACKGROUND)` must stay as they are. In the tests, the string literals and expected file contents must be unchanged byte for byte, including the BOM line and the escaped backslashes. Only whitespace outside literals and the order of the includes may change. No new test is needed. The existing round-trip and settings tests should pass untouched, and rerunning the formatter should produce no further changes.